DIAdem exports leave the value channel's comment (201) and unit (202) fields empty. The time channel already carries "t (s)" and "s". DIAdem therefore shows exported channels without their physical unit. Each value channel should carry its name with its unit, and the unit itself, in the same style as the time channel. A channel that has no unit should keep both fields empty.

Today diademHeader only receives the base name, the count, the seconds flag and the time. It writes "201," and "202," with nothing after them for the value channel, so it has nothing to describe the unit with. I'll pass the curve's title and unit in. writeHeader in exportDiadem then needs the Curve as well as the base. Titles usually end in " [unit]", so writing "U1 [V] (V)" would repeat the unit. I'll chop a trailing " [unit]" only when it matches the curve's own unit and something of the name is left. That way "P [W] [kW]" keeps "[W]", and " [A]" stays whole. Control characters in the title or unit would start a header line of their own and break the 48-line count, so I'll turn them into spaces.

Tests should check the exact header bytes with "U1 (V)" and "V" for the value channel. They should also check a Latin-1 degree sign, a title without any unit, the repeated-bracket and empty-name cases, newlines becoming spaces, an empty unit leaving both fields empty, and that the time channel's fields stay as they are.